The purge of old recordings decides a take's age from its file time. Today that time is the host's real clock, not the station's. When a station runs on a clock ahead of real time, a take it has just written can look old enough to delete. Each finished take should carry the station's time so the purge judges it correctly.

When RecordChannel::Stop finishes a take, it writes the marks file and logs the stop. The wave file and the marks file keep whatever modification time the host filesystem gave them, which comes from the real clock. The purge apparently now spares a recording written since the day being cleared, based on file time. So on a station whose clock is ahead of or apart from real time, that comparison uses the wrong clock. I plan to stamp both files in Stop with station_.clock().now(). I resolve the wave's host path through station_.paths().resolve and reuse marksHost. I'll do it after writeMarks so the marks write doesn't overwrite the stamp. I'll pull in the file system header for files::setModified.

Stamping in Stop, rather than teaching the purge about clocks, keeps the purge a simple time comparison. The recording test should check that a take's lastModified date is the station's date (Sunday), not the host's. The test helpers that write fixture files need an explicit time, so purge cases can set "a week old" and "fresh" deliberately.